The in-memory copy of stored vectors that speeds up similarity search currently lives in process-wide state: a global table keyed by connection address and a global count of every vector stored anywhere in the process. Any store on any connection forces every copy to be read again, and whether a search uses the copy depends on a hidden lookup rather than on what the caller passes. The copy should belong to its own connection, searches should say explicitly which copy they use, and it should refresh only when its own connection stores a vector or another connection commits.

Today the copy object holds only a const pointer to its connection. The packed data sits in a file-level map of connection pointer to PackedVectors, guarded by one global mutex, and searchSimilar over a connection consults that map. Freshness comes from `PRAGMA data_version`, which does not report the connection's own writes, plus a global atomic counter that storeEmbedding bumps on every call. refresh compares both against what it saved at the last read. So a write through any connection in the process, even one with no copy, throws away every copy, and the link between a search and a copy is implicit.

I want the packed data owned by the copy itself: a Packed struct declared inside the class and defined in the source file, held by unique_ptr with its own mutex. The search that uses it becomes an overload of searchSimilar taking the copy, made a friend so it can reach the packed data; the plain connection overload probably goes back to always reading the blobs. The copy exposes connection() for that overload. The global counter goes away, and refresh relies on data_version plus the filled flag. The own-connection gap is covered by noteVectorStored(), which the writer calls after storing so the next search reads again. I prefer this over keeping a per-connection counter in storeEmbedding, because storeEmbedding only sees a connection and would still need a global lookup to find the copy.

The cost is discipline: a writer that stores through the connection and forgets noteVectorStored leaves the copy stale until some other connection commits, so the comment on storeEmbedding has to say this plainly, and every writer that stores embeddings needs a look. recallMemories gains a KeptVectorCopy* parameter, null when there is none, so the server and other callers must be updated to pass it. A failed read must still leave the data unfilled so the next search tries again. The per-copy mutex matters if the server searches from several threads.

The tests should run each search both plainly and through the copy and expect the same answers, including the cases where refused best hits must not hide the rest, and a search that has to look again when too few returnable hits are kept. They should also check that the copy picks up a vector stored through its own connection once noteVectorStored is called, and writes committed by another connection.